When a user types a value for a real variable with a unit after the number, such as "500 MHz" into a frequency shown in GHz, the unit is silently ignored. The number is taken in the display unit, so the stored value can be wildly wrong. A unit label of the variable's own family should be honoured and converted, matched case-insensitively unless two labels would match. A unit of another family should be refused with a clear warning. Other code also needs a way to read such typed text as a number in the display unit.

Today the real case of SetValueFromText reads text in one of two ways. Degree-minute-second displays go through ParseAngleDms. Everything else goes through ReadReal, which is strtod and passes over whatever trails the number. That number is then converted from GetDisplayUnit to GetVarUnit. So "500 MHz" typed into a GHz field becomes 500 GHz. I want one private helper, ReadTypedReal, that returns both the number and the unit it is in. It leaves DMS parsing as it is and otherwise uses ReadRealAndUnit. Trailing text that names no unit keeps the old strtod leniency ("12abc" is 12). A matched unit outside the display unit's family is refused with ForeignUnitWarning.

SetValueFromText then converts straight from the typed unit to the storage unit, which saves a rounding step. A public ReadValueInDisplayUnit reuses the same helper for callers that want the number in display units. It refuses indices that are invalid or not real, and refuses any non-finite result. Tests should pin down case-insensitive matching ("ghz"), refusal of a foreign unit ("500 M" into a frequency), trailing junk being ignored, and DMS input being unaffected.